The welcome window and the main window assume a single program folder. That folder holds the shipped crop library, the soils and the help, and also the user's inputs.txt and custom crops. For installs where the program directory isn't writable, the shipped data and the user's files need to live apart. The welcome window should hand both locations on to the main window it opens.

Right now WelcomeWindow takes a QString programFolder, stores it in programFolder_, and passes it unchanged to MainWindow in createMain(). MainWindow and PaneHost expose that one string through programFolder(). It is used both for reading shipped data such as "crops" and "crops/soils" and for writing user data such as "inputs.txt" and "crops/custom". I am moving MainWindow and PaneHost to a ProgramFolders value that separates data from user. MainWindow gets dataPath() and userPath() in place of folderPath(). The welcome window only forwards the value, so it should store a ProgramFolders and not rebuild one from a string. Keeping a string overload would just bring back the single-folder assumption at the entry point.

The header needs the ProgramFolders include, and the constructor and the member both change type. The help code's setProgramFolder becomes setDataFolder. Callers that build a WelcomeWindow probably need updating, including the entry point, which still needs a look. The tests pass ProgramFolders::inOne(path), which keeps the old single-folder layout. The tests should check that the welcome start buttons still open the main window from those folders.